When a row in a long list changes size, the list body cannot tell which row it was. NeedParentUpdate only tells the parent to lay itself out again, so each layout has to measure every row again. With tens of thousands of rows, reading each cold row object costs more than the layout itself. A parent should learn which child's size, limits, padding, visibility or floating changed, so that a list body can measure just that row again. Every other container must behave as it does now.

Today NeedParentUpdate calls parent_->NeedUpdate() and then parent_->Invalidate() directly, and it does not say which child made the call. A container that caches per-child measurements gets no signal it can tie to one child, so it has to measure them all. I am adding a virtual hook on CControlUI that takes the child. Its default body is the same two calls, NeedUpdate and Invalidate, so plain controls and layouts keep their current behaviour. NeedParentUpdate will route through this hook, passing this. The list body can then override it and clear that one row's measure serial. I could have used a side channel, such as a dirty flag on the child that the parent scans for. That would still mean touching every row, which is the cost I am trying to avoid. A virtual on the parent is cheap and keeps the knowledge where it is used.

In the control layout test, the Tree fixture's parent becomes a small subclass that overrides the hook, records each child it is handed, and then defers to the base so that IsUpdateNeeded still behaves as before. The existing table of geometry setters then checks two things. First, the parent is named with exactly the child whenever a relayout is expected. Second, the list of named children stays empty when nothing really changed, as with float unchanged, show shown or a colour change.

I am also adding table cases for fixed, min and max height and for float percent. These setters matter to a caching body, so I want them pinned as real changes that report the child. Changes that affect every row, such as font or scale, do not go through this hook. The list body has to detect those separately. Its own tests cover that.